On Linux, Vulkan setup at startup loads Mesa's hardware drivers for GPU vendors (Intel, AMD/radeon, nouveau) that the machine does not have. This costs memory and start time for nothing. Drivers for absent vendors should be skipped. A machine whose GPUs cannot be identified, or a person who has chosen drivers through the environment, must keep today's behaviour.

Today the Linux entry point sets the SDL window-class variables and then parses the start arguments. It never steers the Vulkan loader, so every installed ICD is probed, including Mesa's intel, radeon and nouveau drivers on machines with none of those GPUs. The fix is a call to `skip_absent_gpu_drivers()` right after the `setenv` calls. That places it before SDL or any renderer starts the loader, because `VK_LOADER_DRIVERS_DISABLE` only works if it is set first. The call reads the vendor of each render node under the DRI folder and disables the globs of vendors that have no node.

I want only to subtract, never to pick drivers, so software and virtual-GPU drivers stay untouched. If any node's vendor cannot be read, nothing is disabled, because that node could be anything. If `VK_ICD_FILENAMES`, `VK_DRIVER_FILES`, `VK_LOADER_DRIVERS_SELECT` or `VK_LOADER_DRIVERS_DISABLE` is already set, I leave the environment as it is. The tests should pin down the glob list for each vendor set, the case with no DRI folder, the unknown-vendor node, and each overriding variable.